Sales posted to the totals and the day's settlement do not match what the customer actually paid. Each line adds its own rounded tax, but the receipt charges tax once over each rate's sum. A discounted sale therefore shows a different net amount. Net sales, the settlement row and related totals should count the money paid.

Today each item, discount, surcharge and service-charge line goes through AddLineToTotals into the sale's totals, and its amount carries its own rounded tax. The receipt, however, takes each rate's tax once over that rate's sum, so the totals can differ by rounding. The rounding line under kLineService also subtracts ApplyLineTax(post.f, p) from kSale. Since p is below 0 there, this probably moves the sale the wrong way. It should simply add p, because the customer paid that much less, tax included. I will keep a separate taxedLines_ block, cleared at the start of post(). A new addToTotals helper adds a line to it and to post.t only when both additions succeed. I keep it separate because other lines, such as points earned, take off the main sums, and the tax has to be figured over the lines that carry it.

After the lines are posted, a new CRegCom::SaleInTaxBase reads the outer and inner modes from the tax word and applies per-rate CalTax or CalTaxInc. Inner-tax lines of exempt sales give up their tax. Bit 0x200 selects the net-of-inner base. The sum is kept in 64 bits and the function returns false when the result leaves the 32-bit range. That amount is then probably what the sale counts as paid. The test should ring a sale with a percent discount under cut outer tax, tender the shown amount, take the Z reading, and expect a settlement row with netcount 1 and netamount equal to what was paid.